The demo site's currency list has one record kept without a code. It is shown as "Test Credits" with the "¤" sign, which reads as a placeholder, not a currency. That record should be a believable real currency, South African Rand with the sign "R", while still carrying no code. The tests that rely on it must agree.

The fixture site's currencies() table ends with a record built with a null code, keyed "XTS", named "Test Credits" with the "¤" sign. Several tests pick it as the sixth of six currencies and check its title. That includes the data-driven row "currency without id" here, which expects the name and an empty QVariant(QString()) id. I want that entry to look real in the demo, so I rename it to South African Rand with "R". I key it "ZAR" and keep the code null. This keeps the "record the site keeps without its code" case intact, because that is what these tests exercise.

Only the expected name changes in this row. The count of 6, the index 5 and the empty id stay as they are. The same string also appears in the form test that checks buttonCurrency()->title() and in the list-loading test that compares the last CurrencyObject, which also needs the new sign. All three have to change together, or they will fail against the renamed record.